The PNG test helper does not follow the project's formatting rules. The trailing comments on the PngPicture fields are misaligned, and the palette tRNS call in EncodePng runs past the line limit. Reformat the file so the formatter check passes and it matches the rest of the codebase. Behaviour must not change.

The other sources around this helper are being reflowed to a single column limit with aligned trailing comments. This file has two places that fail that style. In the PngPicture struct, the comments after rows, palette, paletteAlpha and greyTransparent start at different columns, because paletteAlpha has the longest declaration and the others were never padded to match it. In EncodePng, the png_set_tRNS call for palette alpha is a single line that is too long. The fix is purely cosmetic. I will pad the shorter field comments so all four start in the same column as paletteAlpha's. I will break the tRNS call after its count argument and put nullptr on a continuation line aligned under the first argument, which is how the formatter wraps call arguments elsewhere.

Nothing semantic changes. The field defaults, the branch order (palette alpha first, otherwise the grey or RGB transparent colour) and the arguments passed to libpng all stay the same. No new test is needed. The existing encode and decode tests should pass unchanged, and running the formatter on this file should then produce no further edits.